Two single-statement loops in the executable-selection tests have no braces: the byte writer `putWord` and the upper-casing loop in the upper-case digest test. The project's style is to brace every loop body. These loops should follow that rule too, so the file is consistent and passes style checks.

Two loops in this test file run a single statement with no braces. One is in putWord, which writes the four bytes of a 32-bit value in little-endian order. The other is in AnUpperCaseDigestNeverMatches, which upper-cases each character of the fixture's sha256 string. Both work correctly today. The only problem is style: unbraced bodies are a known hazard, because a second statement added later would silently fall outside the loop. They probably also trip the project's formatting or lint rules.

The fix is to wrap each existing body in braces and change nothing else. The shift by 8 * i, the unsigned char cast before std::toupper, and the loop bounds all stay exactly as they are. I am not refactoring putWord into std::transform or a memcpy, since that would risk changing behaviour in a change that is only about style. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is the same.